CompactDevice has two entry points that do overlapping work: one compacts an element in place, and another rewrites a device node from an element. Having both duplicates logic and invites drift. One call should cover both cases, including rewriting an element from itself, with tests adjusted to match.

Today Compact(e) takes an element and, if there is a parent, asks Text for its compact form and inserts a TiXmlUnknown carrying that text before e. It then removes e and answers the new node, or e itself when nothing changes. Rewrite(n, e) already covers the general case. It takes a node and an element, returns n untouched when e cannot be compact and n is e, and otherwise replaces or updates n. Calling Rewrite(e, *e) should compact e the same way, so Compact is redundant. I plan to drop it and let Rewrite take n equal to e.

The one gap is the parentless case. Compact returned e when there was no parent, but Rewrite reads n->Parent() without guarding it. So I add a !parent early return. The header comment should say n may be e itself. The tests switch to Rewrite(e, *e) and should still check that the node changes exactly when Text succeeds, that IsCompact and IsDevice hold, and that First and Next find the compacted child within DeviceInfo.